The CLI test harness and the tests that use it are not laid out the same way everywhere. Long calls run past the column limit, continuation lines are aligned under open parentheses in some places and indented by a fixed step in others, and empty braces are written in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the harness and the CLI tests, with no change in behaviour.

The runner source mixes several styles. StatusOf's EINTR retry loop spreads an empty body over two lines. The RunOnTerminal definition aligns its second parameter under the first, and the loop condition that waits for the expected text aligns its continuation with the opening parenthesis. The tests written against this harness have argument lists well past the limit, and a class with an empty body is written as "{}" in one place. The cause is that no single line-length and continuation rule has been applied. Hand-fixing a few spots would leave the mix in place, so I am applying one style everywhere instead. It breaks after the opening parenthesis and indents continuations by a fixed four spaces rather than aligning them. It writes empty bodies as "{ }" and pads trailing comments so that they line up two spaces past the longest line.

Only whitespace and line breaks change. The waitpid loop, the ten-second deadline and the SIGKILL on a missing prompt must stay token for token the same. The header declaration and the S_RunResult comments get the same treatment, and so do the passphrase, round-trip and usage tests. No new test is needed. The existing suite should build and pass exactly as it did, which shows nothing but layout moved.